The tests always pass file names in POSIX form, so nothing checks that script, INPUT and BLOBFILE names written the Windows way (drive letter, backslashes) and CR LF scripts work under wine. Real Windows users write paths like that, and the tests should do so too.

The test environment header has helpers like NewDataDir that return paths in forward-slash form, and the tests pass those straight into INPUT, SET BLOBFILE and the fbscript command line. Under wine the Windows build accepts "/work/x" too, so the code that reads names with a drive and backslashes is never exercised. I want a small helper that turns a path into what the platform would write. On Windows, GetFullPathNameA does exactly that (under wine "/work/x" comes back as "Z:\\work\\x"). Elsewhere the path is returned unchanged, so the same tests run on Linux without branches.

I use a buffer of MAX_PATH * 4. I fall back to the input unless the returned length is above zero and below the buffer size, because a zero return means failure and a too-small buffer means the name was not written. The tests that use the helper should check that the name really has a backslash on Windows. They should also check that a BLOBFILE name is stored as given, and that an INPUT nested in a CR LF script still runs every statement in order.